Creating a window-control push button or check box with an object name and a caption takes three separate steps, and the code base handles that in several different ways. The people pages call small helpers in their own namespace, the check-in page has its own checkbox maker, and other dialogs and the class page repeat the steps inline or in local lambdas. These copies can drift apart, and new code has no obvious place to look for the right way. Every page should create these controls the same way, with one call, and the buttons and check boxes should end up with the same names, captions and parents as they have today.

In PlayerPage::build the player page gets its check boxes (bezahlt, sv_mann, sv_weiblich) from people::checkBox and its buttons (spielerspeichernbutton, spielerdelbutton, neuerspielerbutton, snummerbutton, rnr_show, uiButton6) from people::pushButton. Both helpers construct the control on the parent, call setObjectName and then SetCaption. RefereePage does the same. The check-in page has its own makeCheckbox and a makeButton that follow the same steps, ClassPage wraps them in lambdas, and TTurnier_erstellen and TImpressumForm write all three calls out by hand. So one small idea is written down five or six times.

I could move people::pushButton and checkBox somewhere shared. But they are free functions in the people namespace, and the tournament and impressum dialogs have no business depending on a people header. Name and caption describe the control itself, so I'll give TuiButton and TuiCheckbox constructors that take parent, name and caption. Then every caller has one obvious call that works without any helper. makeButton can stay, because it also sets a minimum size, but it will build its button through the new constructor. The ClassPage button lambda stays too, since it adds the button to a layout.

The order of the other calls in PlayerPage does not change. The bold font and the red colour from SetFontColor are applied to spielerspeichernbutton after it is built, the tooltip on snummerbutton is set afterwards, and sv_mann->SetChecked(true) still follows its construction. spielerspeichernbutton still starts with kNewCaption as its caption. The constructor must set the object name and the caption exactly as the helpers did, so that anything looking widgets up by name keeps working, such as findChild or saved settings keyed by objectName. The constructor should probably accept a QString name, so that QLatin1String arguments from the char-pointer call sites convert to it as well.

Once the pages stop using them, I'll delete pushButton and checkBox from peoplewidgets.h and its source file. That also removes the includes of the control headers and the forward declarations of TuiButton and TuiCheckbox. PlayerPage and RefereePage then lose their using declarations, and I still need to check that they include the control headers directly rather than picking them up indirectly. A test should build each control with the new constructor and check that objectName, the caption and parentWidget match what was passed in. A test on a built PlayerPage should find spielerspeichernbutton by name with the caption kNewCaption.